The receiver-options view and the firmware loader dialog depend on a prompter that tests install process-wide, rather than receiving one. That hidden global makes tests order-sensitive and hard to isolate. They should instead take the prompter they use explicitly, as they already do the configurator, clock and port.

Right now CConfigureLoadFirmwareDlg is built from a parent, the configurator, a clock and receiverPort. The force-load question (kForceLoadQuestion) goes through a prompter that the dialog has no handle on. The dialog tests have to call prompter.Install() in SetUp so the dialog can find it. I want the prompter handed in by reference, next to the clock, with the same lifetime rule the header comment already states: it must outlive the dialog. That keeps one pattern for collaborators. The other options are a setter or keeping the installed global, and either one would leave the dependency hidden.

This is more than the firmware dialog. The webpage, GGM02, Geoid99 and unifile loaders, the Helioray view and CNewMessageViewReceiverOptions all gain a Prompter& parameter. TessaviewParts takes one and holds it as prompter_, and every call site passes it through. In this end-to-end test, both the loader lambda and the view get the fixture's prompter. The upload should then still reach the boot loader with no Install() call at all. That is what the tests need to pin down.